The SDI-12 simulator only behaves like the console's own sensor family. aD0! answers at once, and both aM! and aC! end in a service request. Level probes always report exactly two values. Because of this, the console cannot be tested against sensors that follow SDI-12 v1.4 timing. Such sensors hold data until the given seconds have passed, abort an aM! when another command arrives, send no service request after aC!, and support the CRC variants. I want a `--standard` switch that makes every sensor behave this way. I also want `--extra-values N` (0–7) so level probes can report more values.

Today SimBus answers D0 in answer() before any family dispatch. It uses data(s, a), so data are always available immediately. command() resets the sensor's serviceRequest timer on every incoming command. Any measurement with seconds > 0 then schedules a service request. levelAnswer hardcodes '2' as the value count in the aM! reply. None of this matches v1.4, where a data request made too early returns only the address and aC! never signals.

I'll add a bus-wide m_standard flag, exposed through setStandard() and standard(). When it is on, answer() routes to a separate standardAnswer() instead of the family answer functions, and the legacy path stays untouched. Each Sensor keeps the last measurement: whether it is held, whether it came from aM! (request), whether CRC applies, readyAt in bus time, and the values string. I'll replace data() with values(s) so both modes share value formatting. A static valueCount(s) computes 2 plus extraValues, so aM! still fits in one digit. setExtraValues clamps the count to 0–7.

In command(), an early aD0! in standard mode must not abort anything, because the measurement keeps running. Any other command before readyAt drops a held aM!, but an aC! keeps going. readyAt is measured from m_lineFreeAt, meaning the end of the answer, not the time the command arrived. In standard mode, service requests are sent only for aM! with seconds > 0. Tests should cover aD0! before and after readyAt, aM! being aborted by an intervening command while aC! survives, aMC!/aCC!/aRC0! carrying CRC while aR0! does not, the extra values, and a 0 s measurement. main needs the two new options, and --extra-values must be validated.